On Windows, slim settings files (and other settings, Toruca, CSV and sound files) fail to open or save when their path contains non-ASCII characters such as Japanese folder names. The paths held as UTF-8 strings should reach the file system correctly, so users can keep files anywhere.

Today SaveSlimSettingsFile and ReadSlimSettingsFile hand their std::string path straight to WriteSettingsFile and ReadSettingsFileText. That probably converts implicitly to std::filesystem::path, and on Windows that constructor reads narrow strings in the active ANSI code page, not UTF-8. So a UTF-8 path with Japanese characters gets garbled, and the open fails or writes to the wrong name. Other callers do the same thing with explicit std::filesystem::path(...) conversions, and ReadRegularFile calls CreateFileA.

I want one helper, PathFromUtf8 in model/Utf8Path.h, used at every boundary where a UTF-8 string becomes a path. In this file I wrap both calls and leave the status mapping alone. I'm not adding std::string overloads to the file APIs, because that would hide the encoding choice again. The sessions, CLI commands, dialogs, sound and CSV readers get the same change, and ReadRegularFile switches to CreateFileW using the wide string. Sound paths stay CP932 first and go through Cp932ToUtf8 before the conversion. A test should round-trip a slim settings file under a directory with non-ASCII characters.